The command-line info and convert tools read multi-frame images their own way, and that way differs from the editor's. GIF frames that cover only part of the screen, icon groups inside programs, and GIF looping can therefore come out differently depending on which tool opens the file. Program icon groups are also decoded once per image, and an image that fails to decode is skipped silently, so the printed image count can disagree with the images listed. The tools and the editor should read multi-frame files the same way, and a failure should still name the file and, where relevant, the frame.

Today `LoadAllFrames` loads the first frame with a `Raster`, takes its frame count and actual type, then loads each later frame with `SetFrame(i)` and `Load`. It fills a vector and an error string, and the caller prints the error. It does nothing further with the frames: no GIF compositing, no frame cap, no loop count. The editor has its own copy of this logic with GIF composition, a byte budget and a program-icon picker, and the convert and apply tools each carry their own multi-frame writers. So the same file can produce different frames in different places. I want one reader that everything calls, taking a path and type and filling a frame list.

The shared reader (`ReadFrames`) fills a `FrameList` with `frames`, `error`, `failedFrame`, a `Complete()` check and, for GIF sources, `loops`. I turn this file's entry point into `ReadAllFrames(path, type, list)`, a thin wrapper. It calls the reader, reports the problem to stderr and returns whether the read was complete and non-empty. I keep the two message shapes the old code had. An empty list means the file itself did not open, so I print "path: error". A partial list prints "path: frame N: error", using `failedFrame`. The old code supplied "cannot open the file" when the codec gave no message. I need to check that the reader puts a non-empty error in that case, or the first message comes out bare.

Reporting moves into the wrapper rather than staying with each caller. `PrintInfo` and convert both printed the same line, so folding it in removes duplication. Convert's single-frame branch still loads one `Raster` directly and prints its own error, which is fine. Convert also gets `list.loops` for its GIF output, so it no longer has to reopen the source with `RasterGIF` just to find the loop count.

For program files, `PrintProgramInfo` currently calls `LoadResource` once for the count and again for every image. It skips any image that fails with `continue`, yet the group header has already printed the full count. I switch it to a shared icon-group reader (`ReadIconGroupFrames`), take the count from `list.frames.size()`, and index into the loaded frames. The header and the listed images then always agree. The index becomes `size_t`, so the text format strings move to `%zu`. A group that fails entirely now reports zero images, as before. I should confirm whether the shared reader stops at the first bad image or skips it. Either way the count stays consistent, but the visible numbering would differ.

Other pieces have to follow. The header for this tool's shared functions must declare the new signature. Convert gains `WriteAllFrames`, and apply drops its private `WriteFrames`, so apply probably calls the shared writer. I still need to check how it handles the ANI rule, where a single frame is still written as a frame list. The editor should end up calling the same reader, so its compositing and cap logic live in one place.

Tests should check several things. A truncated multi-frame file should print "frame N:" and fail. A missing file should print a non-empty message. A partial-screen GIF should report every frame at the full canvas size. A program with several icon groups should print a count equal to the number of image lines, in both text and JSON. Converting an animated GIF to GIF with all frames should keep the source's loop count.